The redirect refusal check decides whether a redirect may be followed using only the origins, the method and the body. It never learns which redirect status it is judging, even though 301, 302, 303, 307 and 308 are meant to be treated differently when a redirect is followed. I want the check to be given the status, so that status-specific rules can live in one place. The refusals we already enforce (no body or write to another origin, nothing from https to http) must keep holding for every one of those statuses, and test failures should say which status was involved.

Today `redirect_refusal` takes a source `Origin`, a target `Origin`, a `Method` and an optional body, and returns either nothing or a reason string. A request with a body that leaves its origin gets "elsewhere". A write method such as DELETE, POST, PUT or PATCH with no body that leaves its origin gets "it would take a X to another origin". A bodyless GET from https to http gets the downgrade reason. The status code plays no part. Whatever follows the redirect therefore has to apply any status-dependent behaviour somewhere else, apart from the refusal rules. That split is the problem: the code that decides whether a hop is acceptable cannot see the one fact that says what kind of hop it is.

The fix is to make the status the first parameter of `redirect_refusal`. I considered leaving the signature alone and having callers pre-filter by status before asking. That would mean every caller reimplements the same branching, and the refusal function would still be unable to explain itself in status terms. Passing the status in keeps the decision in one place. Every call site has to be updated to supply the status it received. That needs a look across the project, since I am changing the signature rather than adding an overload. An overload would let old callers skip the status silently, which defeats the point.

For this test table, the important thing is what must not change. Adding the status must not loosen or tighten any existing refusal by accident. So I give each case a status and spread 301, 302, 303, 307 and 308 across the cases, while keeping every expected result exactly as it is now. Each refusal kind appears under at least two different statuses. "elsewhere" appears under 308, 301, 302, 307 and 303. The downgrade appears under 303 and 307. The write-method refusals appear under 302, 307, 301 and 308.

Some cases need care. "a GET's body is a body" is deliberately paired with 303, the status most likely to tempt someone into treating the follow-up as a bodyless GET. The table pins that a body is still refused there. The empty-body POST goes with 308, and the same-origin body POST goes with 307. Both are statuses where the method and body carry through, so the within-origin allowance and the "empty still counts" rule are tested where they matter most. I leave the expected strings untouched.

Each case should fail with enough context to reproduce it. So the `SCOPED_TRACE` now prefixes the case name with the status, via `std::to_string(c.status)`. A mismatch then reports something like the status next to the scenario name, not just the scenario. A few initializer lines grow long with the extra field, so I wrap those expected messages onto a continuation line. What the test must pin down is that every existing verdict holds regardless of which redirect status accompanies it. Any future status-specific rule would then show up as a deliberate, visible change to this table.